At startup the tests (and the area highlight) run right after the device list is refreshed. At that point the capture of the audio interface may still be waiting on the sound server. Startup work should begin only once the mic restart has settled, meaning the capture either runs or could not open, so tests see a stable mic state.

Today restartMic sends an asynchronous request through askSoundServer. When that request answers, micOpened finishes and micSettled drains micWaiters_. Only a caller of restartMic itself can queue a done callback. runStartupTask waits on refreshSources, which probably kicks off that restart, and then calls updateAreaHighlight and the test runner at once. Nothing lets an outside caller ask "wait for whatever restart is in flight". A second restartMic call would start another generation rather than wait, so it is not a fit.

I'll keep a micOpening_ flag. It is set just before askSoundServer and cleared in micSettled. The early-return path (mic disabled or no device) goes straight to micSettled and so also leaves it false. whenMicSettled queues the callback while the flag is set and otherwise runs it immediately. A newer restart while one is in flight keeps the flag set, which fits, because waiters only drain when the newest one settles. The header needs the declaration and the member. runStartupTask wraps its tail in whenMicSettled and rechecks the QPointer. A test should check that the runner sees mic() already decided.